The headless render command always shows pictures at whatever scale the "PictureSize" setting picks. That is either their own size or the largest scale at which the design fits the view. There is no way to ask a render for one fixed scale from the command line. That makes it hard to reproduce how a theme looks, or how much memory it takes, at a given magnification without changing settings. Users want a render option that fixes the picture scale, from 1 up to the largest supported scale. A bad value should be rejected clearly, and so should combining it with --preview, since the preview always uses pictures at their own size.

Today CmdRender builds a GlimmoraContext and hands off to StartUp without saying anything about picture scale. When a module loads, the scale therefore comes from the settings: "original" gives 1, otherwise the largest scale that fits the view, and preview mode forces 1. RenderOptions has no field for a scale, and ParseArguments has no flag for one. To add it I need three things: a field in RenderOptions, a flag in the parser, and a way to pass the value through to the loader. On the loading side, PictureScaleOf checks ctx.run.previewMode first, then a positive ctx.run.pictureScale, then the setting. So I only have to set ctx.run.pictureScale from the option before StartUp runs.

The option defaults to 0, meaning "as the PictureSize setting says". A parsed value never reaches 0, because ParseInt takes 1 to MAX_PICTURE_SCALE, so 0 cleanly means "not given". I list --scale among the arguments that take a value, so the existing "needs a value" check covers a missing argument. The out-of-range message has to give the range as readable text, "a whole number from 1 to 16". I put a static_assert on MAX_PICTURE_SCALE == 16 next to it so the text cannot silently drift if the constant changes. I also need the header that defines MAX_PICTURE_SCALE, which I'm fairly sure is image/screen_frame.h. I add --scale N to the USAGE string as well.

I could let --preview together with --scale pass quietly. PictureScaleOf returns 1 in preview mode before it looks at the run scale, so the flag would just be ignored. An ignored flag misleads the user, so I refuse the combination after parsing, next to the existing check for a missing script. The message explains that the preview always shows pictures at their own size. The check compares o->scale > 0, so asking for scale 1 in the preview is refused too. That is stricter, but it is consistent.

Tests should check the parser at both ends of the range: 0 and 17 are refused with the range message, and 1 and 16 are accepted. A trailing --scale with no value should be refused, and so should --preview combined with --scale. A render with --scale 2 should give frames whose pictures are drawn at twice their size, whatever the PictureSize setting says. The check tool's JSON output now reports pixelMemory for several scales, so its expected strings need updating alongside this work.